The preprocessor uses too much memory on models where templates are instantiated many times. Every copy it makes of a module keeps its own full lineage, the chain of instances it was made for, in a map keyed by the copy. All copies one instance makes of one subtree carry the same chain, so on large nested models the same lineages are stored thousands of times. Lookups for labels also go through that map. Lineage-based labels and the instance-copy bookkeeping must stay exactly as they are. Only the duplication and the per-copy overhead should go.

Right now `lineages_` is a `std::map<const MD*, Lineage, MDOrder>`. `InstantiateSubtree` builds a lineage for each copy: the current instance, followed by the lineage of the original `md` if that original is itself a copy. It then records that lineage with `emplace(copy, lineage)`. `GetLabel` finds the node in the map and joins the instance labels with `kLabelChainSeparator`. `RemoveMD` erases every removed node from the map. Each copy therefore pays for a map node plus a vector of instance pointers, even though every copy one instance makes of one subtree has an identical chain.

My plan is to intern the lineages. They go into a `std::vector<Lineage>`, deduplicated through a temporary `std::map<Lineage, uint32_t, LineageLess>`. Each MD stores a 32-bit number: 0 for a node of the model itself, or the vector index plus one. `MD` has padding after `template_top_`, so a `uint32_t lineage_` fits between `serial_` and `template_top_` without making the node bigger. An unordered per-node side table would still cost an entry per copy. Keeping the number on the node also makes lookups a direct index, with no pointer-keyed search. The dedup map only matters while copies are being made. After capsule modules are picked up in `Preprocess`, I swap it away and call `shrink_to_fit` on the vector. I keep the vector itself because `GetLabel` still needs it later.

A few edge cases. `RemoveMD` no longer has to erase anything: the entries are shared and a node that is gone holds no number, so the cleanup line simply goes. An entry whose copies have all been removed stays in the vector. That is harmless and small. Numbering starts at 1 so the constructor's default of 0 can keep meaning "not a copy". An assert guards against the count reaching `uint32_t` max before a push. `NumberLineage` takes the lineage by value so it can be moved into the map when it is new. A lineage that is already known returns its existing number. The vector index is stable because entries are only appended.

Besides the header changes (`<cstdint>`, the new members, and the declaration), `MD` needs the field, an accessor, a setter, and initialisation to 0 in its constructor. A test should check that a fresh MD reports a lineage of 0. Beyond that, labels of nested-template copies, and of copies sharing one lineage, should come out unchanged. I should also check that nothing else still treats `lineages_` as a map.